When the tool refuses or fails, its messages sometimes mislead. A refused change to a file that never existed says "the file is as it was" when no file was made. A read failure gives no reason, for example running out of descriptors. A --wait of "1.5" or a word is not reported clearly as a bad value. Users need messages that say truthfully why the tool refused and what became of the file.

Today what_became_of_it maps only the SAFEFILE state to a sentence. For SAFEFILE_UNCHANGED that cannot tell a file left untouched from a file that was never there, so a settings set on a missing path whose lock is held claims the file is as it was. I'll give the function the path. When the state is unchanged and lstat fails with ENOENT, it says "no file was made". I use lstat so that a dangling symlink still counts as something present. unchecked_or_refused and both write-failure callers then pass the path. The header comment needs updating too. In set_in_settings_file a failed file_text falls into a bare "cannot read". I'll report strerror(errno) there, falling back to EIO, and clear errno inside file_text first so a leftover value is not reported.

For --wait, CLI::Range checks the parsed number. I'll validate the text itself instead, allowing up to five digits and at most kMaximumWaitSeconds, so that a fraction, a sign or a word gets one plain message. Tests should cover "abc", "1.5", "-1" and "86401". They should also check a held lock on a missing file, and an RLIMIT_NOFILE of four that yields "Too many open files" and leaves the file unchanged.